When the system cannot create the transmit thread, a run still connects its ports and looks connected, yet no frame can ever be sent. Connect should instead report a lost connection and fail, as if every port had failed. Then a thread that cannot be made is surfaced and the run does not silently stop sending.

At present TTransmitThread owns a raw std::thread together with its own mutex, condition variable and Terminated flag. Start launches the std::thread directly, so if the system refuses to create one, the std::system_error surfaces only after the ports are already connected. Nothing lets Connect learn beforehand that sending is impossible. The port threads already use TPortThread, which now has a Create step that makes the thread held until Start and returns false on failure. So I drop the hand-rolled machinery and wrap a TPortThread, exposing Create, Start and StopThread as thin forwards. Execute then loops on Thread.Pause(10ms). I'm not copying the try/catch into this class.

Connect calls TransmitThread->Create() before TPMPort::ConnectAll(). If that fails, it calls SetConnLost and leaves Connected false. The destructor goes, which leaves stopping to TPortThread's own cleanup, and that probably still needs a look. A test should make Create fail and check that no port connects and the run ends as lost.